Opening a database does not yet check the workgroup file. When that file is missing, or is some other kind of file, the open should fail with its Access error number and leave every file as it was. A transaction begun on a workspace should also cover every database opened in that workspace until it is committed or rolled back. Today it does not.

Adding a second account whose name differs only in letter case reports the generic duplicate-value error 3022. Access reports 3390 for this. Programs ported from DAO match on these numbers, so each case needs the right one.

The engine tests skip two known faults. The two workgroup cases in the error table are skipped by name. The workspace-wide transaction test is skipped outright. In the engine, `workgroupOf` hands back the cached workgroup connection whenever the configured path matches, so a workgroup file removed or swapped under that name goes unnoticed. I am tracking the file's identity, its device and inode from `stat`, and refusing anything that is not a regular file. A database held by the workspace's transaction also needs to join that transaction. With those in place, all three tests can run.

For the duplicate-account number, the 3022 probably comes from the insert failing on a constraint and being mapped to the generic duplicate error. The header promises 3390, so `addAccount` asks `findAccount` first and throws that number before it inserts anything. The header says `findAccount` matches without regard to case. Its query compares names with a plain `=`, so the case folding probably comes from the column's collation; I still need to check that against names like "BRÉVLIN" and "brÉvlin". The test already adds "BRÉVLIN" and expects both "brÉvlin" and the group "users" to be refused. Only the expected number changes, to `jet::err::AccountExists`.

The error test also gets a stronger invariant. The old check only ran when the error was `WorkgroupMissing` and the workgroup file was already absent, and then asserted that it was absent. That asserts nothing. Instead I record whether the workgroup file exists before the action and require the same afterwards, for every case. Opening must never create the file, and must never remove it. The check that a `FileNotFound` failure leaves no database file behind stays as it is.

The tests should pin down four things. Each case must give exactly its number. The workgroup file's presence must be the same before and after. The seeded tables must keep 2 records and 1 song whenever both files still exist and the error is neither `UnrecognizedFormat` nor `WorkgroupMissing`. For the transaction test, a change made in a second database must stay uncommitted until the workspace commits. I need to confirm that the setups for both workgroup cases really leave the database file in place, so the failure comes from the workgroup check and not from a missing database.